The per-level play values (gravity, team play, fog, game mode, frag limit, regeneration, description, spawn points, weapon rows) sit as loose globals. That makes it hard to see what one level brings and to reset it. Gather them into one level record so the code and the tests read and set them in one place.

Today each value the level's row, match file and weapons file give is its own global, declared extern in the shared header and defined beside settings: GameMode, MaxFrag, Regeneration, spawnCount, spawnPoints, weaponRows, teamPlay and the rest. Scoring code such as checkWin, creditKill and respawnActor reads them directly. The tests assign them directly too. Here the shipped-levels test skips any level whose GameMode is not 2, and only when teamPlay is off does it expect a bot, never the player, to win. I will move these values into one struct with the same defaults (GameMode 1, MaxFrag 5, Regeneration true, zeroed arrays) and a single global instance. I keep the field names unchanged so every use site only gains a prefix.

The SpawnPoint and WeaponRow declarations and their size constants must come before the struct in the header. Every reader must follow: readWeaponsFile, the match-file reader and loadLevel probably all need a look. This test's logic stays the same. It still plays each shipped level, counts the last-standing ones and checks the outcome, now reading the mode and team flag through the level instance.